When students from old classes are taken over into a new class, their old passport photo is copied over whatever photo the new record already has. That photo may be the only copy, taken this year perhaps, and it is lost without a word. Before anything is overwritten, the existing photo should be kept. The user should then be told which photos were replaced and where the originals now are.

Right now dlgAlteKlassen::btOK_Click calls PassbildUebernehmen for every student whose new index is not negative. The function returns void and finishes with DateiKopierenErsetzen, so a photo already at the target path is replaced and the dialog never hears of it. The fix has to happen inside PassbildUebernehmen. It should read the old photo into memory and compare it with the file at the target. If they are the same, nothing is written. Otherwise the existing file is kept beside the target through DateiDanebenBewahren, and only if that succeeds is the new photo written. The function then returns the path of the kept copy, or empty text. Returning the path is better than warning from deep inside the helper, because the dialog can gather all paths and show one message through FehlerMelden.

The loop in btOK_Click therefore has to skip negative indices explicitly, collect the non-empty return values, and report them together before accept(). I also need to include Fehlerlog.h. KopieName currently always ends copies in ".txt", which would give a kept photo the wrong extension, so it has to keep a four-character extension instead. A test should check that identical photos leave no copy. It should also check that a differing photo is kept under its own extension and named in the message, and that when keeping fails the target stays untouched.